The folder trees in Dir1 and Dir3 show plain names padded with spaces to fake depth. It is hard to see the folder hierarchy, or which folders lead down to the open one. Each folder should appear properly indented with a folder symbol. Folders on the path to the open folder should look different from its sub-folders, and the selection should be highlighted normally.

Today OpenTree builds each row's text by prefixing three spaces per depth level to the printable name, and the tree lists are ordinary LISTBOX controls, so indentation depends on the font's space width and there is no visual marker of open versus closed folders. DrawListEntry already owner-draws List1 and List2 with tick boxes. I can reuse it for the trees by giving kTreeList controls LBS_OWNERDRAWFIXED and LBS_HASSTRINGS and telling Dir1/Dir3 apart by hwndItem. I will store only the plain name and indent by depth in twips scaled to pixels. The Tree struct needs to remember open_row, because rows up to and including it form the chain to the open folder and get a lighter folder colour.

The tree lists have no tick boxes, so a selected row should use the system highlight brush and highlight text colour instead of a checked box. List entries keep their white background. I guard against itemID beyond depth.size() and itemID of -1, and I delete the brush after drawing. A test should confirm that the displayed strings no longer carry leading spaces, that open_row matches the current selection after OpenTree, and that List1/List2 drawing is unchanged.